The Qt main window has no Edit menu, so users cannot undo or redo edits from a menu or with the usual shortcuts, even though the document supports undo. The window also never runs the timed backup, which means a crash can lose recent work. Add Undo and Redo that enable and disable according to what the document can do. Start periodic backups once the window is shown, and make it possible to open a backup left by a crashed run as an untitled, modified drawing.

Today MainWindow builds File and View menus but no Edit menu, so the document's undo history is unreachable. CBackupScheduler exists, but this window never creates one or drives it. Its OnTimer currently returns nothing, so a caller cannot tell whether a backup was actually written. I want the window to own a QtBackupTimer and a CBackupScheduler that write to services_.Folders().BackupFile(). I'll change OnTimer to return whether WriteBackup succeeded; when it did, the optional RunMark records the backup along with document_->ShouldAskToSave(). RunMark stays a plain pointer that tests can leave null. Backups should start in showEvent rather than the constructor so that windows built in tests start the timer only when shown. A flag stops a second show from restarting it.

Undo and Redo go in an Edit menu with the usual shortcuts and object names that tests can find. Enable state has to track the document, so I'll refresh it in UpdateAllViews (guarded, because the first document arrives before the menus exist), in DocumentReplaced, when the menu is about to show, and after each undo or redo. Before undoing, I'll send kHintGeneral to the view, because undo replaces every object the selection might point at. OpenRecovered simply delegates to the document and then calls DocumentReplaced. Tests should check the enable state after an edit and after an undo, that the timer starts only on first show, and that a recovered file opens as a modified document.